The benchmark's `--braces` mode is meant to show that a purpose of payment full of other columns' placeholders and braces exports as fast as plain text. Today it makes every purpose longer than in the plain run, so the two runs process different amounts of text and their timings are not a fair comparison. The braces run should produce documents the same size as the plain run, with only the purpose's content differing, so any timing gap reflects brace handling alone. The usage comment should describe the mode accurately.

In Generate, each sample document gets its `<НомерДок>` set, and with braces on, the code replaces the opening `<НазнПлат>` tag with the tag plus a long string of placeholders such as `{Номер}`, `{Сумма}`, `{{Дата}}`, a stray `}{` and spaces. That inserts text, so each braces document is longer than its plain twin. The benchmark then mixes two effects, more characters and brace content, and cannot isolate the one it is meant to measure.

Instead of inserting, I overwrite the start of the existing purpose in place. I find the index just past `<НазнПлат>` (the tag is 10 characters), check that the distance to the matching `</НазнПлат>` is at least the placeholder string's length, and only then call replace over exactly that many characters, which keeps the length the same. I drop the spaces from the placeholder string so it fits into more samples. A purpose shorter than the string stays plain rather than getting longer or spilling over the closing tag. A sample with no `<НазнПлат>` makes indexOf return -1. The search for the closing tag then probably also fails, the difference is negative and nothing is replaced. I also rewrite the header comment to say the purpose's start is overwritten at the same length.

A test should check that every generated file has the same byte size with and without `--braces`. It should check that purposes long enough begin with the placeholder string and still end at the original closing tag, and that purposes that are too short come out unchanged.